Playing settings such as key, scale, plate mode, strum, arp, mono and octave zone are still read on the audio thread by parameter ID string, unlike the sound parameters. I want all audio-thread parameter reads to use values resolved once, with identical behaviour, and no per-press message copying for key following.

Today `paramRaw` takes `SoundParameterValues::Value` for the sound parameters, but the key-following, mode-change, routing, processBlock and arp code still call it with IDs like "key_host", "plate_mode" and "mod_oct". These probably go through a lookup by ID on every block or note. `countPitchClassOf` also takes a `juce::MidiMessage`, so `routeMidi` builds one per press only to hand its raw bytes to `countPitchClass`. I'll add a playing-values member next to `sound`, built from `parameters` in the same way. `sound` already depends on that order, so construction order is not a new concern. `paramRaw` will take a plain `const std::atomic<float>*`, so one function serves both structs. I'll drop `countPitchClassOf` and pass `data` and `metadata.numBytes` straight in.

Every remaining string call site, such as transpose, spread, range and porta, still needs a check and conversion. The arp's "sync" read moves to `sound.sync`. A test should check that every looked-up pointer is non-null, since a mistyped ID would crash only at runtime. It should also confirm that key following, plate and mode changes and zone routing behave as before.